Putting a large batch of files in the trash at once is much slower than it needs to be. For every single item, the command resolves the item's folder again, asks for the current directory again, and reopens the volume's trash folder and its files and info subfolders. Restoring an item also forces the directory-size cache to disk each time. We want a put of thousands of items from the same folder to do that shared work once, and a restore to stay one quick step. Results, error messages and the same-file-system rule must not change.

Right now `TrashPutter::put` treats every item as if it were the only one. When the leaf is kept as given, it runs `canonicalPath` on the item's folder. It then opens that folder with `O_PATH`, calls `statx` on the leaf and `fstat` on the folder. After `trashFor` hands back the volume's trash, it opens the trash directory, does `openat` for "files" and "info", and calls `fstat` on files to compare devices. `trashFor` already caches its `Trash` in `trashes_`, but the struct only holds strings and flags, so all the descriptor work is repeated for every item. For relative paths, `currentFolder` also calls `getcwd` each time.

The per-volume part belongs with the cached `Trash`. I'll give it the three descriptors and the device of files, filled by a small `openTrash` helper at the points where `trashFor` declares the trash ok, both on the home path and at the end of the top-directory path. `trashFor` returns a copy and stores by assignment, and `UniqueFd` is probably move-only. So the descriptors go in `shared_ptr<UniqueFd>`, which lets every copy share one set of open fds. If opening fails, `openTrash` clears `ok` and records the same "dir: errno text" message that `put` used to build. The error is then cached with the trash, so later items on that volume report it without retrying. That is a small change in behaviour, and I can accept it for a single run. The device check becomes a comparison against the stored `filesDev`, and its message stays the same.

The folder part needs a different key, since items arrive in order and usually share a folder. A single `parent_` slot remembers the given folder string, its canonical form, an open fd and its `stat`. When the given folder matches, `canonicalPath` is skipped. After the path is settled, I compare the canonical parent against `parentPath`. This also covers the other branch, where the whole path is canonicalized and the parent comes from that. On a mismatch I clear `given`, so a later lookup cannot match the wrong folder. I open and `fstat` only when no fd is held. If that open or `fstat` fails, I reset the fd so the next item tries again, and I return the errno text as before. The `statx` of the leaf stays per item.

There are edge cases. The held fd names a directory object, not a path. If the folder is renamed between two items, later items still resolve relative to the object while `r.path` uses the old string. Within one command run that seems acceptable. Caching `currentFolder` in a function-local static has the same kind of assumption: nothing in the command should `chdir`, but I still need to check that. Empty `given` is treated as "no cache" so the first call always resolves.

Restore needs a separate fix. `removeDirectorySizesEntryAt` does an fsync before the rename. I'll add a `durable` flag, defaulting to true so other callers keep their behaviour, and pass false from `restoreTrashedItem`. The cache can always be rebuilt, so losing it on a crash only costs a rebuild.

Tests should check several things. Many items from one folder, and items alternating between folders, all land correctly with the right info Path. A relative path resolves against the starting directory. An item whose folder cannot be opened reports the errno and does not spoil the next item. A trash on another file system is still refused with the same message. A restore still removes the directorysizes entry.